Printing or exporting the example project gives only the title page and the contents page. The report's own pages (input data, result figures) are missing, and the contents page lists no page numbers. In the print window, answering yes to the Word question only shows a "not available" message. We need the full report in both the PDF from quorvel-report and the print path, with a contents page that names page numbers. The Word button should offer to save a macro-enabled Word document (.docm). Cancelling that save should create no file and show no further message.

The output tests in this file assume the report is exactly two pages. The quorvel-report check and the print-button check both compare `PdfPages(pdf)` to 2. Now the composer lays out the input-data pages and the result figures after the title and contents, so that count is wrong. The honest assertion is that there are more than two pages. I won't pin an exact number here, because that number follows the example project's data and forms. The tests that compose those pages can pin their own layout.

The contents page also changes. The current test rejects any digit at all on page 2, meaning no page number on the title and contents pages. Once the contents lists entries with the pages they start on, digits are expected there. The rule I actually care about is that the page carries no page-number footer. So I'll look only at the last line of the extracted text and require that it is not a bare number with optional surrounding whitespace. The test calls a `LastLine` helper for this. I need to check that it exists in this file or its support code and that it skips trailing blank lines, since poppler's text output often ends with a form feed or newlines.

The raster check of the cover uses pdftoppm with `-f 1 -l 1` and then opens `page-1.png`. As far as I recall, pdftoppm pads the page number in the file name to the width of the document's last page number. With a longer document the name would probably become `page-01.png`, and the test would break depending on the page count. Passing `-singlefile` makes the output name just `page.png` whatever the page count, which is more robust than guessing the padding. The dark-pixel scan of the title rule's band stays as it is.

The Word path changes from a stub to real output. The old "word yes" row expected the Word question followed by the not-available text, and that no longer describes the behaviour. Saying yes now opens a save dialog. I don't want a GUI test writing a Word document through a modal dialog; that belongs in the Word tests that drive the headless tool. So the row becomes "word, save dialog cancelled". The answerer clicks はい on the question, then handles the next modal. The handler asserts that it is a `QFileDialog` set up the way the Word output sets it up: default suffix `docm`, and filters "Word マクロ有効文書 (*.docm)" and "すべて (*.*)". Then it rejects the dialog. This needs the `QFileDialog` include.

The edge case this row must guard is that cancelling is silent and leaves nothing behind. The expected message list is just the Word question: no error and no completion notice. Afterwards I check that `報告書.docm` does not exist in the temp folder. The "word no" row stays as it is: いいえ yields only the question. The close and print rows keep their preview exchanges.

The save dialog's suggested file name and folder are probably decided by the Word output code. I only assert suffix and filters, because those are the user-visible contract. The file-existence check uses a plausible default name, which is worth keeping in sync with what the Word output proposes. If the dialog is ever replaced by a native one, `qobject_cast` would yield null and the test would fail clearly rather than hang. Still, I should confirm the Word output uses a Qt-drawn dialog in tests.